At sign-on the app asks the system keyring for the saved password and waits for the answer, which blocks the UI thread. With a slow keyring the launch stalls. Saving the password after each sign-on waits on the keyring too, holding up sign-on steps that don't depend on it. Callers need a way to tell whether an already-started read has answered, so they can wait for it without blocking. They also need a way to store the password without waiting, so that later reads from any store instance still see the new value. A failed store should be logged, not reported.

In the keychain store, KeyringThread::start queues a QtKeychain job on the keyring's thread and hands back a shared Pending state. The job's finished handler fills that state and notifies the condition variable. wait blocks on it with wait_for and the caller's timeout. prefetch starts a read early and files the Pending under the service and account. The next read takes that Pending and waits on it. write and remove always block until the keyring answers or the timeout passes. Nothing lets a caller ask whether a prefetch is still outstanding without blocking. Nothing lets a caller queue a write and move on.

I need two things on the keychain store: prefetchPending and writeWithoutWaiting. prefetchPending looks up the stored Pending under prefetchMutex_ and reports true only if the job has not finished and the timeout has not passed. That requires Pending to record when it started. For consistency I'll change wait to use wait_until(started + timeout) instead of wait_for. Otherwise a caller who polls until the deadline and then calls read would get a second full wait. A prefetch waited on elsewhere should not get its timeout twice. I'll put the check in a static answered helper next to wait so the locking stays in one place.

For writeWithoutWaiting I'll reuse start and not build a second dispatch path. The write has nobody waiting on it, so its failure can't be returned. start gets an optional callback that runs on the keyring thread with the outcome, and that callback logs through LogKeyringProblem. Inside the finished handler I copy the outcome while holding the mutex and call the callback after releasing it, so logging never happens under the lock. The callback is only invoked when the job finishes. A write that never finishes won't log, which is acceptable for a non-blocking save. Before queuing, the write drops any prefetch for that item, as write and remove do, so the next read can't return a stale prefetched value. Later reads still see the new value because jobs on the keyring thread run in order. That is the guarantee the interface comment promises. I would still confirm that QtKeychain doesn't reorder jobs.

The base PasswordStore gets defaults. writeWithoutWaiting just calls write, and prefetchPending returns false, so memory and test stores keep working unchanged. On the controller side, saveFieldsToKeychain switches to writeWithoutWaiting with the canonical screen name. A new whenKeychainAnswered polls with a QTimer and uses a weak alive token to guard against the controller being destroyed first. authPanelNeedsToBeDisplayed, while fields are still pending, fills them and reuses that one answer rather than reading a second time.

Edge cases. prefetchPending for an item that was never prefetched must return false, not true. A prefetch that has already timed out also reports not pending, so pollers stop when the deadline passes. The captured QByteArray of the password must be copied into the job lambda, because the QString argument doesn't outlive the call.

The real-keyring test should check these points. prefetchPending is false before any prefetch. After a prefetch it eventually clears without any read, and the read then returns the prefetched value. After a prefetch followed by writeWithoutWaiting, a read on the same store returns the new value. A freshly made store also reads the latest unwaited write. A controller test with a fake slow store should confirm that the callback waits for the pending read, and that the panel decision and the password field together cost one read.